The evaluation by category holds its booking table as one record per contributing booking or split part, and each record carries its own five text cells. A long evaluation repeats the same few dates, categories and amounts over and over, so the table costs far more memory than its content needs. The result table should keep each distinct cell text only once. What it shows stays the same: the rows, their order, the cell texts, the booking each row links back to and the split part number.

Today `ResultRow` stores `bookingRow`, `splitId` and five separate `QString` members, and `Result` keeps a `QList<ResultRow>`. Every row therefore owns five strings. Most of them are copies of a small set of dates, category names and amounts. `cells()` simply packs the five strings into a `QStringList` for printing. The waste grows with the number of bookings, not with the number of distinct values.

I want to replace the struct with a `ResultRows` class. It keeps a single `std::vector<QString>` of texts, and each row holds a `std::array<quint32, ColumnCount>` of positions into that vector, next to `bookingRow` and `splitId`. Hiding the storage behind accessors is better than keeping a public struct that points at a shared pool, because readers can't get the indices wrong. They ask for `text(row, Column)`, `cells(row)`, `bookingRow(row)` or `splitId(row)`. A `Column` enum fixes the order as Beleg, Datum, Buchungstext, Kategorie, Summe. That matches the order `cells()` returned before, and the printed header relies on it. The builder calls `addText` to get a position and then `append` for each row, and `reserve` lets it size the row vector up front.

`addText` must actually deduplicate, probably with a hash lookup while building, or nothing is saved. The indexing in the accessors is unchecked, so callers stay within `size()`. Every user of `Result::rows` has to move from range-for over `ResultRow` to indexed access. The print routine already needs that, and the evaluation page and the builder still need a look. A test should pin down that `cells(i)` returns the same five texts in the same order as before, that equal texts share one entry, and that `bookingRow` and `splitId` round-trip unchanged.